When two windows work on the same chosen folder, the second one can stall. Starting a group of moves waits until the other window has finished its own moves, because both write one shared journal file. A FIFO, directory or symlink that sits under a journal's name can hang startup recovery, or be followed to some other file. Resolved journal files also pile up empty in the state folder. No window should ever wait on another. Anything under a journal's name that is not a regular file should be set aside and reported once. Resolved files should go away.

Today each chosen folder gets one journal file, named by an FNV-1a hash of its path through `fileFor`. `begin()` opens that file, creating it if needed, and takes a blocking `flock(LOCK_EX)`. It appends the begin record and keeps the descriptor in `open_` until `finish()` closes it. Two processes on the same folder therefore share a file. So do two folders whose hashes collide. The second process's `begin()` blocks for as long as the first one's renames take. That is the stall. Recovery opens every `.journal` with a plain `open(O_RDWR)` before it tries the non-blocking lock. If a FIFO sits at that name, the open itself can block forever. A symlink is followed. A directory only yields `unreadable`. A resolved file is truncated but never removed.

The root cause is that the lock does two jobs. It marks which process owns the entries, and it also serialises writers. I want it to do only the first. So each process gets a file of its own, named by its pid and a 64-bit random nonce from `std::random_device`. The pid keeps the name apart from every live process, and the nonce keeps it apart from files that ended processes left behind. The process locks the file once and holds it from its first entry until it exits, so nothing ever waits. I considered keeping per-folder files and just locking without waiting in `begin()`. But then a window would have to refuse or delay a move because another window is busy, which is exactly what I am trying to remove. A resolver must never find an owned file unlocked, or it would treat live entries as interrupted. So the file is created as `<name>.journal.new` with `O_EXCL`, locked, and only then renamed to its journal name. The folder is synced after that when durability is `powerCut`.

With one owner and one entry open at a time, `finish()` can simply truncate the whole file. The old "alone" check against `ticket` and `end` is no longer needed. If the truncate fails, the finish record is appended as before. `Open` drops its `fd`, and the class gains `ownFile_` and `ownFd_`. The destructor unlinks the file only if no entry is open and the file is empty. An entry that was never finished stays on disk for recovery, just as a kill would leave it. `resolveUnfinished(folder)` can no longer pick a file by hash. It now scans every file through a shared `resolveWhere` and filters entries by folder, the way `resolveAllUnfinished` already scanned.

Hardening `resolveFile` takes several checks. It first calls `lstat`. If the path has vanished, another process resolved and removed it, so there is nothing to report. If it is not a regular file, it is put aside and reported with a new `notAFile` kind. The open then uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, because something could be swapped in between the `lstat` and the open. A second `fstat` on the descriptor catches that case. `putAside` now takes an inode rather than a descriptor, because the `lstat` path has no descriptor.

Two resolvers can race over the same file. When every entry in a file is resolved, I truncate it before unlinking it. A resolver that opened the file before the unlink then finds it empty. After taking the lock I also check `st_nlink == 0` and skip an unlinked file. Journal names are matched with `ends_with(".journal")`, so a `.new` file is never taken for a journal.

Beyond this file, `JournalTrouble` needs the `notAFile` kind, and the notice texts need a message for it. The header comment also has to describe the new scheme. The tests can no longer call `fileFor`. They should write an "ended.journal" instead. For a FIFO, a directory and a symlink under a journal's name, they should resolve in a forked child under an alarm, so that a hang shows as a failure. They should also check that no entry is handed out, that `notAFile` is reported once, and that the state folder afterwards holds just the decoy target and the set-aside file. Another test should show that a second window neither waits for a live writer nor takes its entries.